Each pane of the 2 x 2 grid currently keeps its own copy of which photograph slot it shows and whether it is a working pane or the reference pane. The frame has to keep these copies in step by hand at every layout change. The pane also builds, enables and runs its own right-click clip menu, separately from the frame's commands. I want the workspace alone to decide the slot and working role of each pane, so the panes simply follow it. The clip menu should offer the same commands as the rest of the application, with the same enabling. That stops the copies drifting apart.

Today the view carries two public fields, slotNumber and workingPane. The frame sets them in createPanes: first slotNumber = i and setWorkingPane(i != 0) for each of the four panes, then again for pane 0 once it hides the second row and column. Every mouse, key, paste, brightness and paint path reads those fields. It does not consult the workspace. Whenever the frame changes the pane count or moves the work slot, it must remember to rewrite both fields on the right panes. That duplicated state is what I want gone. The workspace gains a pane layout that knows, for each grid index, which slot is shown and whether the pane is working.

So the view keeps only its grid index, passed in at construction, which the frame already loops over. slot() and isWorking() ask the workspace's layout via slotOf and isWorking. With no workspace they fall back to slot 0 and not working, so a pane without a frame draws nothing editable and ignores clicks. Every former use of slotNumber becomes slot(). That clashes with the local PaneSlot references that were also called slot, so those become paneSlot. setWorkingPane shrinks to what it still really does, recreating the tip window, and I rename it to say so. The frame calls it after giving a pane another slot, because a pending tip for the old slot would be wrong.

The clip menu is the second duplicate. The pane builds QActions from a hard-coded list of Cmd ids and CommandTable text. It re-evaluates CommandRules on aboutToShow, and it has its own onCommand switch over ClipActions, with a PaneOutput call tried before it. The frame already owns one QAction per command, and the command table now carries the run and enable logic. So the menu should take its item list from a shared command layout, with 0 meaning a separator, and add the frame's own actions by id. Enabling then happens through the frame's updateActions, hooked to aboutToShow. One could keep the local actions and just call into the table, but then enabled state and shortcuts could still diverge. Sharing the actions removes the whole onCommand switch from the view. The menu is built lazily on first request instead of in OnInitialUpdate. It can return null only without a frame, and mouseReleaseEvent has already returned in that case.

Activation moves from focusInEvent to mousePressEvent. The frame is gaining neighbour-pane navigation that sets the active pane in the layout and then focuses that pane. If focus-in still emitted activated, the focus call would re-enter setActivePane. A dialog closing and handing focus back could also silently change the active pane. A press is the user's explicit choice, which is probably the intended meaning.

The lasso cursor came from the toolicons resource helper, and this pane is probably its only user. I keep it as a local static QCursor built from the SVG resource, with the hot spot at 10, 21 on the lasso's tail. That lets the include go.

Tests should pin down several things. slot() and isWorking() follow the layout after the pane count or work slot changes, with no call on the pane. A right-click shows the menu only when there is a photo, the pane is working and clip editing is on. The menu holds exactly the frame's actions in layout order, with separators where 0 stands. A left press on the reference pane does nothing but still activates it. Focusing a pane programmatically does not emit activated. The tip timer compares against the frame's active slot using the layout's slot.